A new user today has to write a wall deck from scratch before the program does anything useful. There is no way to start from a known-good example. We want ready-made starting decks for the common wall kinds, four of them, each available in English and in SI units. Every one must read cleanly, pass the check without warnings and run to completion without exceeding deflection. They also need to exercise the unit-sanity check: if someone edits a template and types a depth in millimetres where metres belong, the check should say so, pointing at the file and field, rather than quietly producing an answer.

The test file already covers the deck check, for example the case where a value looks typed in the wrong unit and a "soil ends" warning is produced. It builds decks with parse_input, runs them through run_case on the Classic rendering, and reads warning_lines from check_deck. None of that covers a starter deck a user can pick up. I plan to add a templates module, model/templates.h, that exposes the list of kinds and a function that produces the TOML text for a kind in either unit system. Users will reach it from the CLI, which probably needs a matching entry point.

Emitting TOML, rather than building a Deck in code, has two benefits. The template is exactly what a user edits. It also goes through the same loader, so a template that drifts out of step with the schema fails loudly here. Each template has to be tuned so the check stays silent. The wall-length and layer heuristics already warn on implausible values, and a starter deck that warns on first run would teach users to ignore warnings.

The main test loops over every kind in both unit systems and uses SCOPED_TRACE so a failure names the combination. If parsing throws, it turns the LoadError into a failure that prints the TOML. It then requires no warnings, KORVEN_COMPLETED status, "ANALYSIS COMPLETED" in the report and no "DEFLECTION EXCEEDED". It also pins the count at four, so adding or dropping a kind is a deliberate choice. Because the test needs the status enum, it has to include korven.h.

The second test checks the unit check on realistic input. It takes the SI anchored template, changes "free_height = 6.0" to 6000.0, and expects the warning text to contain the "wall.toml:" source prefix, the dotted field name "soil.free_height" and the word "millimetres". That means the anchored SI template must contain that exact line. It also means the warning lines must carry file and field locations and say which unit the value probably is, and I still need to check that the existing warning formatting does this.